Allowing an origin for the agent today records only whether its pages may also create classes that are not safe for scripting. Its pages can reach the drive folders and the capture folder (TEMP), and there is no way to let a particular origin reach any other folder. Users want `lumbra agent allow ORIGIN --files DIR` (repeatable) to grant extra folders to that origin. The setting should persist across restarts, and a new grant should replace what the origin had. `lumbra agent list` should show the folders, and `deny` should drop them along with the origin.

Right now an origin grant is a single value under kOriginsKey in the LocalMachine hive. Its name is the normalized origin and its number means unsafe. LookUpOrigin, ListOrigins and AllowOrigin deal only with that pair, and DenyOrigin deletes that one value. So there is nowhere to keep a list of folders, and OriginGrant has to carry a third member, folders, which the header and the command handlers need to agree on.

I will not pack the folders into the existing value. I will store them in a second key, kOriginFilesKey, using the same value name as the origin. The value is a registry multi-string, which means the registry layer needs a MultiString entry in RegType. This keeps the number value exactly as it is, so existing grants still read correctly and ListOrigins still enumerates the origins key as before. An origin with no files value simply gets an empty folder list. If the value has some other type, GrantedFolders ignores it and returns nothing rather than guessing. Registry text is Windows-1252, while paths are handled as UTF-8, so writing goes through AnsiFromUtf8 and reading through Utf8FromAnsi. That needs the text header. A folder name that Windows-1252 cannot represent probably does not survive the round trip, which deserves a look.

Writing a multi-string means appending each folder with its zero byte, then one more zero byte. The reader walks the bytes from one zero to the next and clamps to the end of the buffer, so a value missing its last zero still yields its final piece. It skips empty pieces, so the closing double zero adds no phantom folder. A grant replaces what the origin had, so AllowOrigin with an empty folder list has to delete the files value; otherwise an old list would linger. DenyOrigin deletes the files value under the same name it uses for the origin, normalized when possible and raw otherwise. It still returns whether the origin value itself was there.

Tests should check the round trip: allow with two folders, then LookUpOrigin and ListOrigins return them in order. Allowing the same origin again without folders should clear them. After deny, a fresh allow should show no folders. A files value of the wrong type should be ignored. Beyond this file, the allow command must parse repeated --files and reject anything else, and list should print the folders. The host still needs to actually enforce these folders when a page passes file arguments.